The layout audit counts a text as overlapped when it sits under a card or a veil that paints itself opaque. Only widgets that fill their background are treated as covering it today, so these cases show up as false findings. A text hidden by anything opaque painted above it should count as covered, and the header comment should describe that rule.

The audit's header comment says a text under a widget painted above it is covered, not overlapped, only when that widget fills its background, such as a bar or a floating button. A card or a veil that draws its own opaque surface hides the text just as well. Because it does not fill its background, it is probably reported as overlapping. The fix I am weighing is to judge the upper widget by what it actually paints over the text's area, without its children. I would render it into a transparent image and count a pixel as hidden when its alpha is at least 128. The area counts as hidden when nine tenths of its pixels or more are hidden.

Rendering what the widget paints, rather than listing widget kinds that count as opaque, also handles style-sheet backgrounds. The same helper can answer whether an untitled button paints anything of its own in an area. For that I would use a lower alpha threshold of 32. Tests should pin down three cases: an opaque card over a label is covered, a faint veil is not, and a text partly out of view in a list still cuts nothing.

The comment in this file is the only place the rule is written down for callers, so it has to change to match. Its other sentences stay as they are: measuring with QFontMetrics, not seeing texts a widget paints itself, judging animations once they rest, and the free functions.